Saving through a symbolic link turns the link into a plain file, and a save drops the old file's permissions and owner. Reading back a temporary file should refuse one that is no longer the program's own. The browser backend must keep behaving sensibly under these stricter save rules.

WebFileSystem today implements openForReading, createExclusive, rename and remove. Its temporaryFolder returns an empty string, so joined paths read "/name" in the origin-private folder. The FileSystem interface is gaining two pure virtuals. One opens a temporary file for reading only if it is still private. The other resolves the file a path names once links are followed, so replaceFile can write beside a link's target. The web class stops compiling until it provides both. The POSIX, Win32 and test fault-injecting backends get their own versions.

In the browser the checks would guard against nothing. No other party can reach the origin-private folder, so openPrivateForReading can just delegate to openForReading. Browsers expose no links, so linkTarget returns the path unchanged, which also fits the contract for a path that does not exist yet. I'll add a comment that the browser writes a picked file in place, so rename keeps its place. A test should check that linkTarget echoes its input. It should also check that the private read returns the same bytes as the plain read, and that replaceFile still works through this backend.